Every test in the task card sheet suite builds the same world by hand: the card kit, a TaskCardHost, a test window, a "Week" page and its first task. That is five lines repeated at the top of each test. The other card test files are being trimmed of the same kind of boilerplate, and this file should match them. The setup should live in one place so each test reads as what it checks. The tests must keep covering exactly what they cover now: opening one card at a time, closing with Escape and Ctrl+W, and Tab order.

Right now each of the three tests in this file sets up its own CardKit, TaskCardHost, Window, a "Week" page and a task taken from sortedTasks(). The first test needs two tasks, "One" and "Two", and opens cards for both. The other two build a page with only "One" and call the task `task`. The file also pulls in Page.h, TaskItem.h and TaskCard.h directly, even though the other card tests are dropping those includes. That suggests CardKit.h probably brings them in now, which I should confirm before removing them here.

My plan is a gtest fixture, TaskCardSheetTest, placed in the anonymous namespace next to the tabThrough helper. It holds the kit, the card host, the window, the page and `one`. Because members initialise in declaration order, kit is built before cards, which uses kit.cardServices(). The page is built after kit as well. That means I have to keep the member order as it is.

I'm using a fixture here and not the ShownCard base that WhenSection and RepeatSection now use. ShownCard shows a single card on its own, but these tests need a host that opens cards over a window. TaskCardHost's constructor argument becomes a brace initialiser so it works as a default member initialiser.

The page always gets { "One", "Two" }, so it is a fixture member. The two tests that used to see only "One" now run on a page that also contains "Two", and that needs checking. The close test opens and closes `one` and then checks that it is not deleted, so an extra task does not affect it. The Tab test counts fields inside the card, not rows on the page, so I expect the 18- and 23-name sequences to stay the same. Still, I should run it, because the "Pick a date" and day pills depend only on the task. `two` stays a local in the first test, since that test is the only one that uses it.

The renames are mechanical: `task` becomes `one` wherever the close and Tab tests set due dates, alarms and places or open cards. One thing to watch is that the Tab test changes `one`'s due date, alarm and place. That is fine because gtest builds a new fixture for each test, so a fresh kit and page mean no state leaks into the next test. I also want the window's shortcut test, the Ctrl+] turns count, to keep its meaning. Window is constructed fresh for each test in the fixture, so that still holds.

The test names change from TEST(TaskCardSheet, …) to TEST_F(TaskCardSheetTest, …). Anyone filtering by suite name will need the new prefix. No assertions change. The tests should still pin down the same things: only one card open at a time and centred over the window, a blank new card being discarded, Escape and Ctrl+W both dismissing the card and returning focus to the field without deleting the task, and the Tab cycle staying inside the card in reading order.